In the print preview, typing "0" (or "0 %") into the zoom-percentage box is treated as if nothing had been typed, so it resets the zoom to 100 %. Zero should be taken as a number and give the viewer its smallest zoom, and the box should then show the zoom that is actually in force. Only an entry with no number at all should mean 100 %.

The percentage handler for mskPreviewPercentage probably converts the text to an integer and treats a result of zero as "no value", falling back to 100. That mixes two cases: a typed "0", and text such as " %" with no digits. The fix is to check whether the conversion found a number at all, rather than testing the value for zero. A parsed zero or any other out-of-range value then goes to the viewer, which clamps it. The box is rewritten from ppViewer->porcentaje(), so it reads "1 %" instead of keeping the "0" the user typed.

I would rather let the viewer own its minimum than add a second clamp in the preview code, because the two limits could drift apart. The test should start from 50 so that a wrong fallback to 100 shows up. It should cover "0" and "0 %", both giving 1, and the box text after the first. It should also check that " %" still gives 100.